When a chart is moved to a moment the ephemeris cannot serve, whether by a step key, a typed date or an imported line of another era, the program shows the ephemeris message, but the chart is left inconsistent. It shows the new date and title next to stale or zeroed points. The chart should stay exactly as it was: its date, place, title, points and cusps. If no chart has been computed yet, the wheel should be drawn without any points.

Today HoroCalc sets HoroTime from the new date first, then HoroSidereal, then reads the points straight into HoroEphPoints. It does not look at the result of AllPointsRead, so when the read fails it carries on with house cusps and HoroPointsSet as if it had succeeded. The HoroData already written by the caller stays in place, which is how a date gets shown with points from another moment. To fix this, I compute the moment into a local and read into a copy of HoroEphPoints. Only when the read succeeds do I assign HoroTime, the sidereal time, the points, the cusps and HoroPoints. Then I snapshot HoroData into HoroDataComputed and set HoroComputed.

When the read fails, I restore HoroData from the snapshot if there is one. If there is none, I set HoroPointsMissing so that ChartWrite draws the wheel without glyphs. I return a bool so callers and tests can tell the two cases apart. I restore inside HoroCalc rather than in every caller, because step keys, the date dialog and import preview all reach it. The new globals need resetting in the test harness. ChartWrite has to honour HoroPointsMissing. Tests should pin that the date, title, place, HoroTime, points and cusps are unchanged after a failure, that the message appears exactly once, and that a later valid moment brings the points back.